The camera simulator and the portal simulator each carry their own copy of the same HTTP front end. Each has a class that routes every request to a single handler, a helper that turns a request method into its upper-case name, and listen, address and port code with the same "already listening" check. The copies already differ in small ways, and every fix has to be made twice. Both simulators should share one implementation of this plumbing. Their behaviour on the wire, their error texts and their logging should stay as they are today.

Today the camera web server defines a `WebFront` class derived from `QAbstractHttpServer`. It sends every request to one `std::function` handler and returns true, and its `missingHandler` does nothing. The same file has a `methodName` helper that reads the `QHttpServerRequest::Method` enum through `QMetaEnum`, upper-cases the key, and falls back to "UNKNOWN". `CameraWebServer::listen` refuses a second listen with "already listening". Otherwise it creates a `QTcpServer` owned by the front, copies `errorString()` into `lastError` on failure and deletes the server, and on success binds it. `address()` and `port()` read the first bound server, or return a null address and 0. The portal simulator has an almost identical `HttpFront`, which also re-exports `makeResponder`, plus its own `methodName` and the same listen, address and port bodies. That is one piece of code in two places.

I want one front class in a shared namespace, `simcommon::HttpFront`, in a common header. It should take the single handler, re-export `makeResponder` because the portal needs it, and offer `listenOn(address, port, QString *error)`, `address()` and `port()`. `methodName` moves beside it as a free function. Each simulator then keeps its `lastError` member and hands a pointer to it, so callers still read errors the way they do now. I could instead move only the duplicated helper bodies into free functions and leave the two subclasses alone, but the subclasses are the real duplication. One class that owns its listening state is the smaller surface.

The edge cases have to carry over exactly. A second listen must still fail with the same "already listening" text and keep the first server. A failed listen must still report the `QTcpServer` error string and leave no bound server, so that `port()` returns 0 and `address()` returns a null address. For the camera, the handler still answers on the socket itself, because a slow camera replies after the request object is gone. The shared handler-only design has to keep allowing that, which it does since it passes the raw socket through.

Beyond this file, the camera header drops its forward declaration of `WebFront` for `simcommon::HttpFront`, and the `unique_ptr` member changes type. Because the destructor stays defaulted in the source file, the forward declaration is enough. The portal makes the same change and calls `simcommon::HttpFront::makeResponder`. Both build targets probably need the new common source added, and that still needs a look. Includes that are no longer used go: `QMetaEnum`, `QTcpServer`, `QAbstractHttpServer` and `<functional>`.

A test should pin down that each simulator still answers a request and logs the upper-case method name. It should also check that listening on port 0 gives a non-zero `port()` and the bound address, that a second `listen` fails with "already listening", and that binding an occupied port fails with a non-empty error and leaves `port()` at 0.